The remote-control page has two problems in how it handles its token. After the token is opened once, the server sets a cookie holding it, and later requests carrying only that cookie are let in. Browsers send a cookie to every port of the same host, so this reaches further than intended. Also, ten wrong tokens from one address within a minute lock that address out, even for the right token. Any page open in the phone's browser can cause this, locking out the owner. The token should be accepted only in the address, and wrong guesses should never block the right one.

Today, a request for "/" with the right token gets the page plus a Set-Cookie header that puts the token in korvanel_token, marked HttpOnly and SameSite=Strict. A later GET of "/" that carries only that cookie gets 200. The test pins both. The rate limit is per address: after ten wrong tokens within a minute, the right token gets 429 from that address. The test shows this by sending ten wrong ones and then the right one.

The cookie is the first thing to drop. Cookies are scoped to the host, not the port, so a token stored this way goes to whatever else runs on that machine. The fix is to stop sending the cookie at all and to stop honouring a cookie when one arrives. The test should check that no set-cookie header appears, in any letter case, and that a cookie-only request now gets 401. I could tighten the cookie's attributes instead, but no attribute limits a cookie to one port, so keeping it would leave the same reach.

The limit needs a different shape. A page in the phone's own browser can fire guesses from the very address the owner uses, so counting per address and refusing everything locks out the owner. I want the right token to open at once no matter how many wrong ones came before, while the wrong ones are slowed and answered late. After enough of them, a further wrong one should get 429. The test sends twenty wrong guesses on parallel sockets from 127.0.0.1 to 127.0.0.3, waits until all are written, and pauses briefly. Then it checks that the right token gets 200 and another wrong one gets 429. Holding the wrong answers back means connections wait on the server, so the server needs a way to report that backlog. The flood test should wait until pendingCount() reaches zero before it counts leftover objects. Held connections also cost file descriptors, which is probably why the app raises its descriptor limit at start-up.

Two smaller behaviours change with this. An oversized body or header may now get an answer before the cut: 405 for the POST, 431 for the padded header, or nothing. The test should accept 0, 405 or 431 and print the status when it fails. In the gate, a request that asks to upgrade must also close the connection, since the client cannot carry on in plain HTTP after that.

The token should survive restarts and belong to the user. So the server gets a token file in the data folder, set before the ini file is read. That way the same token works after the server is switched off and on. The remote settings gain a fourth field, a string, which is empty in this test. The check that the settings equal the expected value must list it.

The browser test should pin the recovery path. When the server is switched off, the page greys out: the live control is disabled and the link text starts with "Нет связи". When it is on again, the page reconnects by itself and shows the scene that changed meanwhile. The raw HTTP helper needs an adjustable timeout and a target address so the tests can aim at other loopback addresses.